The thumbnail window is built from the dialog's model plus a separate parent pointer. A caller could pass a mismatched or missing parent, and then the dialog's modal run would stop passing the window its clicks. Constructing it should tie it to the main dialog automatically.

Right now CScaleApp::Run builds CThumbnailWnd from dialog->Model() and dialog.get(). Only a comment next to that call explains why the parent must be the dialog: the window has to belong to the dialog's family so the dialog's modal run still passes it clicks. The constructor itself accepts any QWidget parent, and that parent defaults to nullptr. So the requirement depends on every call site getting it right. The same pairing appears in the test fixture's Windows struct and in the other main.
I'll have the constructor take a CScaleDlg reference. It can then take both the parent and the model from that one object, which makes the mismatch impossible to write. I'll move the explanation onto the class in its header, with a forward declaration of CScaleDlg there, and include scale_dlg.h in the source. Every caller switches to passing the dialog itself. CImagePreviewDlg still takes the model plus a parent. I'll leave it alone here, though the same argument probably applies to it. The existing thumbnail tests should keep proving that clicks still reach the window while the dialog runs.